When the program starts without a usable X display (DISPLAY unset, empty, or naming a display that does not answer), it says the Tcl/Tk runtime is missing and tells the user to install Tcl/Tk 8.6. Tk is in fact installed, so that advice sends people the wrong way. The program should tell a missing display apart from a missing toolkit. In that case it should report that no display could be opened and say what DISPLAY was set to, while still exiting with status 1.

Right now the Interp constructor runs Tcl_Init and Tk_Init. On any failure it takes the interpreter's result text, deletes the interpreter and throws a plain TclError. run_program catches every std::exception from startup and passes it to toolkit_missing_message, so a lost display looks the same as a missing library. Matching Tk's message text to tell them apart would be fragile, because Tk owns that wording. Tk's -errorcode is stable: "TK NO_DISPLAY" means no display was named, and "TK DISPLAY ..." means the named display could not be connected. So before deleting the interpreter I read the return options with Tcl_GetReturnOptions, look up -errorcode and check the first two list words. I have to manage refcounts on the options dict and on the key object, and tolerate a missing or short error code, which just means it is not a display failure. I keep Tk's text as the message.

I add a NoDisplayError that derives from TclError, so any existing catch of TclError still works. run_program needs a catch for it placed ahead of the generic handler. That handler calls a new no_display_message, which describes DISPLAY as unset, empty, or a quoted value with control characters escaped. Tests should check that this message never mentions installing Tcl/Tk and that it has no trailing newline. An end-to-end test should launch the host with DISPLAY unset, empty, and set to an unused display number, and expect exit status 1 with the right sentence.